The shared test fixture that starts a simulated print-server unit still builds on the old unit-agent class. It sets an "other sender" address and leaves each test to read the agent's own request log and fault queue directly. The simulator now splits into a device model and a separate SNMP agent with its own BER types, so the fixture and the tests that inspect traffic no longer line up with it. The fixture should run on the new device unit and keep the tests readable. They still need to check what the unit received, how many bindings each request carried, and which faults it injected.

Right now the environment creates a sim::CSimUnitAgent from the profile and the loopback address, and it also gives that agent a second loopback sender address. Tests reach into that object for everything: Requests(), ClearRequests(), RequestCount(), QueueFault and QueueTooBig, SetMaxBindings. They read log entries through fields like oids and pduType. One test file even keeps its own free BindingCounts helper that walks r.oids. The simulator is being reorganized. The device side becomes CSimDeviceUnit, the MIB types are renamed, and the wire side lives under sim/agent with agent_ber.h. The request log now holds decoded messages with m_message.m_bindings and m_pdu, and faults are AgentFault values with a FaultKind.

Rather than have every test learn that new shape, I'll put small helpers on the fixture. Log() returns the agent's requests, and RequestCount() and ClearLog() sit beside it. Oids() turns a request's bindings into dotted text through sim::OidText so the existing string comparisons still work. BindingCounts() moves here from the group test. Queue() takes a FaultKind, a count and an index. It fills in a delay, a copy count and a size so one call covers TooBig, plain answers and the other kinds. Tests that need agent-specific knobs such as SetMaxBindings still go through unit->Agent().

The old "answer" fault becomes FaultKind::None, and the old QueueTooBig(n) becomes a TooBig fault with index n. The group test's expected binding sequences should stay the same under the new wrappers. The write-order test should still see one request, with the set PDU type and the same OIDs. I still need to check whether dropping the other-sender setup changes any test that relied on replies from a second address.